The email server's settings window has no way to set up mail over TLS. An administrator can't switch on STARTTLS for SMTP or STLS for POP3, can't make POP3 logins wait for TLS, and can't open implicit-TLS ports such as 465 or 995. They also can't limit relaying to clients on TLS or demand TLS to the relay host. We want these options in the window. Bad values, such as a port that is not a port or is already in use, should be refused with a clear message. Switching TLS on without a loadable certificate should also be refused, and in each case the window should stay open so the entry can be fixed.

Right now the panel interface exposes the service's ports, caps and login limits, and EmailPanelFields carries text and check fields for them. applyGeneralSettings returns void: it corrects every value, stores it with a warning, and the Qt dialog's apply binding always returns true so the window closes. That behaviour can't express a refusal. TLS needs one, because an unusable port or a missing certificate can't be "corrected" the way a size cap can be clamped. So I'm making applyGeneralSettings return bool and having the dialog pass that result through to bindApply.

On the target I'll add tlsSettings, setTlsSettings, smtpPort, and certificateLoads, which returns a bool and fills a why-not string. The ports of other services presumably come from the existing otherServicePorts. I'm not checking the certificate inside the panel, because the target owns the program's certificate. The fields gain a MailTlsMode, two port strings, and two bools, filled in fillGeneral from the stored MailTlsSettings. A private takeTls parses these fields into a MailTlsSettings and returns false once it has shown a message.

The edge cases are in the port parsing. An empty port field counts as 0, meaning no listener. Blanks around the digits are trimmed. Anything else that isn't digits, or is above 65535, is refused with the name of the offending port. An implicit port must not collide with SMTP's port, another service's ports, or the other implicit port. The implicit ports are kept even while TLS is off, since they go unused until it is on. Only changed TLS fields may refuse, so a stored configuration whose certificate later stops loading doesn't trap the user on every unrelated Apply. When a refusal happens nothing is stored at all, so the general values aren't half-applied. A TLS change takes effect only after the server restarts, so the panel says that.

The Qt side needs a combo box in mode order, validated port edits, and the two checkboxes in their own group. A test should cover several things: a bad port returns false and stores nothing; a port equal to smtpPort is refused; two identical non-zero implicit ports are refused; turning TLS on with certificateLoads failing shows the why-not text; and unchanged TLS fields pass even when the certificate doesn't load.